When a screenshot run uses --wait and a dialog opens during the wait, for example the computer asking a question while it plays the opening after "--action WC 1998 --action White --wait 20000", the program does not stop. It sits out the whole wait, and some question boxes stay open even after being dismissed. The run should end promptly with exit code 2 and a message naming the dialog and the --action or --wait it came after, since nobody is there to answer it.

Today a 50 ms `dialogWatch` timer looks for an active modal widget. It records its title and calls `reject()` on a `QDialog` or `close()` on anything else. The `QEventLoop` used for `--wait` is local to the `waitMs` block, and the timer cannot reach it. So a dialog that appears during the wait is dismissed, but `wait.exec()` keeps running until `options.waitMs` runs out, and only then does `refused` report it. With a 20000 ms wait that outlasts the 15000 ms the test allows. There is a second problem: a question whose only way out is its buttons ignores `reject()`, so it can stay visible.

I will create the event loop before the timer and capture it in the timer lambda, so the lambda can call `wait.quit()` once it has handled a modal widget. I also keep `reject()` for ordinary dialogs. If the dialog is still visible afterwards, I force `done(QDialog::Rejected)`. That is gentler than always forcing `done`, because dialogs that do honour `reject()` keep their usual path. The quit can also fire during the action phase, when the loop is not running yet. That still needs a look, so that it cannot cut a later `--wait` short by accident.

The message changes to name the option that led to the dialog: "--action <name>" or "--wait". The text becomes "nobody can answer it here". The test needs a run that sets WC 1998 and White and then waits 20000 ms. It must finish within 15000 ms, return exit code 2, and print "nobody can answer". The existing single-action runs should be updated to the new wording.